Enhanced metafiles written by other programs often draw in logical units and include map-mode, window-extent and viewport-extent records. Our own files never use these. When such a foreign file is loaded and drawn onto a canvas, the shapes should appear at the size and position those records define, not in raw logical coordinates. Without this, imported pictures render at the wrong scale or spill off the target.

Our writer always emits device-unit coordinates and no mapping records, so the playback path has probably only handled the identity case. It likely skips or ignores the map mode, window extent and viewport extent records. A foreign file with an anisotropic mapping of 1000 logical units to 100 device units then draws its rectangle ten times too large. I need to check how the reader dispatches records. The playback state then has to carry the map mode plus window and viewport origin and extent, and every coordinate must pass through that transform before reaching the canvas. The cleanest way is one point-mapping step shared by all drawing records, rather than scaling each record type separately. Isotropic and fixed modes need checking too, as do zero extents, which must not divide by zero.

The test builds a minimal file byte by byte. It has a header whose bounds give a width of 100, an anisotropic 1000-to-100 mapping, a solid red brush, a null pen and a rectangle from 100,100 to 500,400. It checks that the loaded width is 100, that the inked area after drawing into a 100 by 80 bitmap is exactly 10,10 through 49,39, and that an interior pixel is red.